When a run stops while the parameter file is being read, for example on an unreadable numeric field in record 2 or later, the message only goes to the console. The error file of the data file named in record 1 does not exist yet, so nothing is left on disk to show why the run failed. The message should also land in that error file whenever creating it early is harmless. Separately, a name in records 1, 21 or 24 that ends in tabs keeps those tabs. That breaks the data-file name and every output name derived from it.

Right now EXECUTAR reads the whole parameter file with LER_PARAMETROS, calls NOMEAR_ARQUIVOS, runs VERIFICAR_NOMES_SAIDA, and only then creates the error file and registers it. Any stop inside LER_PARAMETROS, such as a missing record or an illegible field in the file layer, therefore never reaches an error file. We already know the data-file name after record 1, and NOMEARQERR depends only on ARQNOME. So the error file can be opened right after record 1, as long as that cannot overwrite something the run needs.

I will give LER_PARAMETROS an optional callback, `apos_registro_1`, which runs once ARQNOME is set and before record 2 is read. That keeps the parameter layer free of any knowledge of the error unit, and the main program decides what to do there. I am not moving the error-file creation into the reader, and I am not splitting the reader in two. Either would leak the error stream into the parameters module or duplicate the record sequencing. The catch is that at that point MODELO and records 21 and 24 are still unknown. VERIFICAR_NOMES_SAIDA cannot run yet, because it needs the model code. I am adding ERRO_ANTECIPAVEL for that moment. It answers conservatively: the error-file name must not be a folder, and it must not match any input that a run of any model code could read. That covers the parameter file, the names of records 1, 21 and 24 as written, and the files VERIFICAR_NOMES_SAIDA lists. Reusing the input-list logic, probably as a shared helper with an "all codes" mode, keeps both checks consistent. If the answer is no, EXECUTAR falls back to creating the file after VERIFICAR_NOMES_SAIDA, exactly as today. The header comment of VERIFICAR_NOMES_SAIDA needs to say that its stop message also reaches the error file when that file was opened early.

The tab problem comes from `nome` trimming only blanks. I will trim trailing blanks and tabs together while leaving a tab inside a name alone. The comment on the 255-character texts has to say so. While I am there, an illegible real field that contains a comma should say that the decimal separator is the point.

Tests should pin down trailing tabs stripped on records 1, 21 and 24, with NOMEARQERR of "ensaio.txt\t" giving "ensaio.txt.Err". They should also check that an inner tab survives, that a stop after record 1 writes its message to the error file, and that the file is not created early when its name collides with an input.